Reading a float field as an integer through TField::AsInteger silently casts whatever double is stored. That includes values far beyond the int64 range and NaN, which is undefined behaviour and yields garbage. Such values should be rejected with the usual "not a valid value" error. In-range values should keep truncating toward zero.

Right now AsInteger returns static_cast<int64_t>(*v) for any double in the field data. For NaN, or for a value at or above 2^63 or below -2^63, that cast is undefined, so a value like 1e300 from a database column or a parsed "nan" turns into an arbitrary integer with no error. Database sources are about to be read into tools that call AsInteger, so this needs fixing first. I'll keep the truncating cast but guard it. The valid range is -2^63 inclusive to 2^63 exclusive. Both ends are exactly representable as doubles, so I can compare against one constant. I'll write the check as a negated range test, !(v >= -limit && v < limit), so that NaN fails it. Out-of-range values go through InvalidValue(FloatText(*v)), which gives the same message form the string path already uses.

Tests should pin down several cases. The value -2.9 should truncate to -2. Exactly -2^63 should map to the int64 minimum. The value 1e300 should raise "'1e+300' is not a valid value for field 'F'". NaN set through SetAsString("nan") should raise with 'nan'. I should probably also check that the positive bound 2^63 itself is rejected.